Computing the posed bounding box of a point list is slow when the list wraps a plain point cloud, because every point goes through virtual accessor calls. Registration asks for posed boxes of whole frames on every iteration, so this cost adds up. The result must stay exactly the same as today, including when a transform is applied.

Right now CalculatePointListBoundingBox fetches every point through pointList->GetPointCoord(i). When there is a transform it calls transform->TransformPoint on each point, and then it grows lo/hi. For a PointCloudPointList, each of those calls is a virtual hop into the wrapped IPointCloud. In a registration loop that runs over whole frames each iteration, that overhead is paid again for every point on every iteration. To fix it, PointCloudPointList needs a GetCloud() accessor. Then I can dynamic_cast down to the concrete PointCloud and read GetCoordList() directly. The slower IPointList path stays as the general fallback for every other implementation.

To keep results identical, I take the twelve matrix values once through GetValue and apply them with TransformPointByRows. That helper probably matches TransformPoint's arithmetic, but I still need to check it. Each coordinate also goes through ToVector3 so the precision matches. I only take the fast path when the coord list size equals n and the transform is null or not IsEmpty. How TransformPoint handles an empty matrix is unclear, so I leave that case to the old path. The n==0 early return still comes before the fast path. Tests should compare fast-path and generic-path boxes with and without a transform, and cover a size mismatch falling back.